Two things in the editor's four-pane window go wrong today. Pressing W over a pane expands it, and pressing W again should bring back all four panes. After the restore, panes that were squeezed to nothing can stay black until something else makes them repaint, and which ones do so depends on the pane that was expanded. The editor should redraw every restored pane straight away, whichever pane was expanded.

Separately, after a very small Alt+middle-button turn of the perspective camera (a degree or two), the camera rotation key offered by the track animation window does not hold the angles the view now looks at. The key should match the current angles, to the hundredth of a degree the window writes them with.

For the expand and restore case, the existing shell tests already check that a document shown after a tab switch or a close draws its views at once. They do this by reading the pane back from the screen and looking for the grey background of a 2D view. Nothing checks the W toggle, though. When a pane is expanded, the other three collapse to nothing. When the four come back, those three are probably resized from zero without a paint being scheduled, so they stay black until a later event repaints them. What triggers the repaint, and why it depends on which pane was expanded, still needs a look in the child frame's collapse and restore path. I would rather make the restore ask every pane for a redraw than rely on resize events to do it. Relying on resize events is exactly what seems to fail for a widget coming back from zero size.

The test sets all four panes to 2D kinds (front, top, left, right). That way "drawn" can mean the pixel at the centre, masked to RGB, is not black. It then waits until all four are drawn before starting. For each pane in turn, it moves the pointer over the pane, because that is how a pane becomes the active view and takes the keys. It asserts that focus and ActivePaneIndex follow the pointer, presses W, and checks IsCollapsed and that the expanded pane draws. It then presses W again, checks the frame is no longer collapsed, and waits for all four panes to draw. On failure it lists which panes are still black, since "black after the restore" with the pane numbers is what I need in order to read a failure. SCOPED_TRACE names the expanded pane. At the end the test clears the modified flag so teardown does not stop on a save prompt.

For the camera key, the existing test ACameraKeyTakesTheAnglesThePerspectiveViewLooksAtAfterAMouseTurn compares the key with the view's angles using EXPECT_FLOAT_EQ after a turn. That turn is probably large enough to pass. A turn of a few pixels at 0.35 degrees each is small. My guess is that somewhere between the view and the Add Rotation button, a change this small is treated as no movement, perhaps by a threshold or by comparing the text the window writes. The fix belongs wherever that decision is made, and I should not just loosen what the test accepts.

The test covers several small turns: 3 and 2 pixels, −5 and 0, 0 and −4, and 1 and 1. Together these cover each axis alone, both signs, and the smallest diagonal. For each turn it opens a new document carried along a track, finds the perspective view, makes sure animate camera is checked, and drags with Alt and the middle button. It first asserts that the view itself moved by 0.35 degrees per pixel. Pitch follows dy and yaw follows −dx, within 1e-3. That way a failure in the view is not mistaken for a failure in the key.

The test then catches the modal that Add Rotation opens and records the text of its edit1056 field. It accepts the modal and checks that the head rotation key equals the expected angles within 1e-3, with the offered text in the message. Finally it closes the window, asserts that track animation mode has ended, and clears the modified flag.

The other files changing alongside (texture cache, native plane export, app view hover) are separate fixes. They do not need anything from these two tests.